The survey-status question number sits as a file-wide constant in the service source, though only the check that refuses changes to an already submitted survey uses it. It should live with that check, so readers see where it matters and no other code relies on it.

Today the anonymous namespace holds SurveyStatusNumber as a constexpr const char pointer, "F99010199", next to AnswersHeader and MaxLogLines. Its only reader is Service::submittedSurveyRefusal. That function asks m_store.answer for the status of the user's survey for the year and compares the result with "2". If the user is not a developer and the status is "2", it goes on to inspect the changes. Keeping the number at file scope suggests it is shared, and a reader has to search to learn it is not. I still need to confirm that nothing else in the file uses it, or the build breaks once it moves.

I am moving it into the function as a static const std::string and leaving the value and the comparison as they are. The other choice is to keep it constexpr const char* inside the function, which also narrows the scope. But m_store.answer probably takes a string. A static std::string is built once, where the pointer would probably be turned into a new temporary string on every check. Behaviour should not change: developers still bypass the check, and a status of "2" still leads to the per-change loop. A test should confirm that a non-developer whose status answer is "2" is still refused, and that other statuses and developers are not.